The round-trip driver, which opens each listed text file in the editor, edits it, undoes the edit and saves, reports false failures when the machine is busy. Keystrokes get lost, the editor is slow to start, or polling for the undo keeps the editor too busy to settle. A single hiccup marks a file as not identical even though the editor is fine, and the "can't start" message does not say why. I want transient driver failures retried once on a fresh copy, with a visible note and a count in the summary. Genuine byte differences must still fail at once.

Today RoundTrip launches the editor on a copy and walks through several steps. Each step waits through WaitUntil, which polls a condition every 5 ms until kStepMs runs out. After undo, the wait condition is TextOf(doc) == loaded, so every poll pulls up to 140000 characters over WM_GETTEXT into a static buffer. When every step succeeds, the saved bytes of the copy are compared with the expected bytes, and any mismatch yields "saved bytes differ". main runs each file once and counts it identical or not, so one lost keypress or a slow start fails the whole file.

The flakiness probably has two sources. One is the driver itself: fetching the full text every 5 ms keeps the editor's message loop busy while it is trying to apply the undo, so the condition can take too long to come true. The other is the environment: keys sent by PressKey can be dropped, or the process can start slowly. The first I can reduce directly. I will poll every 20 ms. Before fetching the text I will check WM_GETTEXTLENGTH against loaded.size() and only compare the full text when the length already matches. That costs almost nothing on the editor's side. While I am in TextOf, I will replace the static buffer with a local std::string sized the same. That removes shared state and returns the resized string directly.

The second source cannot be fully prevented, so main should retry. The important distinction is between failure kinds. A "saved bytes differ" result means the editor really produced different output, and that must never be retried away. Everything else is a step that timed out or a launch that failed, and that is the driver's problem. I will put the message in one constant, kDiffer, so RoundTrip and main test the same text rather than two literals that could drift apart. I considered retrying inside RoundTrip around individual steps. That is messier, because the editor state after a lost key is unknown. Rerunning the whole thing from a clean file is simpler and more honest.

A rerun needs the copy restored, because the first attempt may have left it half-edited or even saved. I will add PutBack, which writes the original's bytes over the copy using CREATE_ALWAYS, and feed it FileBytes(original). The original is already the expected content in this scheme, since RoundTrip receives it as the third argument. There is only one retry: if the second attempt also fails, the file is reported as before. That keeps a truly broken case from looping forever.

For visibility, each retry prints an "again" line with the file and the first failure, and flushes so it interleaves with the rest of the output. A counter of retries goes into the final summary line. The exit code rule stays the same: every file tried must end identical. When CreateProcessA fails, I will append GetLastError to the message, so a start failure, now retried, can still be diagnosed from the log.

A good check covers both paths. A file that fails a step once and then passes should end up counted identical, with the again count showing one. A file whose saved bytes truly differ must fail without any retry line.